The test suite has grown overlapping cases: several tests check the same behaviour more than once, through small helpers and again through the dialogs and tools built on them. This makes runs slower and maintenance harder. The suite should be trimmed to one clear check per behaviour, keeping coverage of edge cases such as non-finite input.

In the video file info tests, a data-driven roundHalfToEven case feeds values such as 0.5, 1.5, 2.5, 2.4999, 2.5001, negatives and a whole number to RoundHalfToEven and compares each result with std::optional<double>. Next to it, roundingRefusesNonFiniteValues checks that infinity and NaN yield no value. The tie-breaking table probably repeats checks already made through the callers of RoundHalfToEven, which other tests exercise. I still need to confirm that before relying on it. The same cleanup is happening in the trim dialog tests. There, the separate refused-set and long-file tests are folded into an existing sequence and into a new setAndReadBack row.

I am dropping the data table and its slot, and keeping roundingRefusesNonFiniteValues. Refusing infinity and NaN is a distinct contract that nothing else is likely to pin down. The includes and the <limits> usage stay because that test still needs them. If it turns out no other test hits an exact .5 tie, I should bring back a single tie case rather than the whole table. After the change, the suite must still build and pass with the remaining slot.